The tests across the project each spell out the "Cannot open file …" and "Cannot create file …" error texts on their own. Some concatenate a literal prefix with the path. Others use a format string with %1 or a hard-coded "/name" suffix. If the wording or form of these messages ever changes, for example to translate them or to add detail, every one of these assertions breaks separately and must be fixed by hand. The expected messages should come from one shared definition, so the tests track the real message format. They should keep checking the exact path that is reported.

In this test file three assertions on `dialogs.messages` each build the expected text by hand. One is for kiado.zda after clicking cb1 and cb5. One is for szerep.zda when the dialog is first shown. One is for adatb2.ztf after a search with gomb_keres. Each time the expected text is the literal "Cannot open file " plus `dir.file(...)`. Other test files do the same job in other ways, with `QStringLiteral("Cannot open file %1").arg(...)` or `"Cannot create file " + target`. So the message format is repeated many times with no single source. The production side already puts these messages together in one place, probably, so the tests are the only copies that drift.

I will have the tests call small shared helpers, `cannotOpenFile(path)` and `cannotCreateFile(path)`. Tests that use the same wording get the same expected string, whatever the message turns out to be. Writing a new constant prefix in each file would still leave the `%1` form and the prefix form mixed up. A function that takes the full path covers both. Where the path was written as `dir.path()` plus "/b.rtf" or "/nincs.rtf", I pass that joined path, so the slash stays where it was. For the ConversionSession case the ".rtf" suffix is added before the call. Whether the helpers return the same text as the production code, or reuse its builder, still needs a look. If they only restate the literal, the gain is central upkeep and not true coupling.

The assertions in this test file still compare the full message list for equality, so the expected path remains exact. Because of that, a test still fails if the dialog reports the wrong file or more than one message. The helpers must be visible to every test target that uses them, probably through a shared test-support header.